Some local names still break the project's naming convention, where locals start with L and parameters with A. In the packet reader test the title byte count is spelled `LKTitleBytes`, which mixes the local prefix with a constant-style K. Elsewhere, locals and parameters use bare lowercase or unprefixed names. The names should follow the convention so the code reads consistently. Behaviour must not change.

In `RejectsCorruptInputNamingFaultAndOffset`, the local holding the 12 title bytes is named `LKTitleBytes`. The extra K reads like a constant marker on something that is only a local. It is used once, to build the expected "Lengths of the log entry give ..." message from `LEntryBody` and 0x7FFFFFFF. I rename it `LTitleBytes` and change that one use. The value, the expected text and the offset 6 stay as they are, so the test checks exactly what it checked before.

This is part of a wider naming pass. In `CheckHeader`, names like `size`, `remaining`, `lengths`, `at` and `length` become L-prefixed, and in the `OndaInitI`, `OndaInit2W` and `OndaGetErrorStrBuf` exports the parameters such as `IniP`, `Pm` and `BufLen` get the A prefix. Each rename has to reach every use, including captures inside lambdas. Otherwise a stale name either fails to compile or, worse, silently binds to something else. Nothing can be pinned by a new test, since behaviour must not change. The existing tests passing unchanged, with their message texts and offsets intact, is the check.